When the program starts in a home that has no settings file, it still takes the home lock and so creates the lock's file there. Without settings no cycle can run, and the home should be left untouched: the program should report the missing settings and exit without leaving anything behind.

Today RunCommandLine handles the repost and forget-posted commands, then always calls TakeHome on a THomeLock before anything checks for settings. Taking the lock creates its file in the home. When there is no settings file, the runner probably reports that and exits anyway, but by then the lock file already sits in a home that was supposed to stay empty. I could move the settings check ahead of the lock. Instead I keep the runner's own message and only make the lock conditional. I take it only when FileExists reports a file at ExecutablePath with its extension changed to ".config" by ChangeFileExt. That needs the platform files header.

Edge case: with no settings and no lock, two instances could both start. Both would only print the missing-settings message and exit, so nothing is at risk. The explanatory comment above the lock should say this. A test should run the program in a home with no settings and check that it exits as before and that the home stays empty. It should also confirm that a second instance is still refused when settings exist.